When a fleet run of radio copies is cancelled, the summary gives only "N of M radios written and verified in X s" and never says the run was cancelled or how many radios were released unwritten. An interrupted row shows a redundant "INTERRUPTED" prefix in front of text that already says "interrupted while writing". A run in which every radio already held the setup still reads as if radios were written. The summary should state each of these cases plainly, so a technician knows what actually happened to each radio.

Right now done() and interrupted() each run their own count_if or any_of over states_, checking that a state is reported and has a given outcome. summary() always builds "done of total ... in seconds", then appends the cables that are not done. For Interrupted, resultText prepends "INTERRUPTED " to the detail, and that detail from the copy already begins "interrupted while ...". I'll add one private helper, count(Outcome, written). It counts reported states with that outcome, and, when written is non-null, only those whose result.written matches. done() and interrupted() will then use it, and the new summary branches can use it too, so I don't add a fourth loop.

In summary(), if there is at least one cable and every cable is Done with written equal to AlreadyHeld, the text becomes "N radios already held the setup: nothing written". The cables > 0 guard keeps an empty run from matching. If any radio was interrupted, the text becomes "cancelled: …, K released unwritten", or "unread" for a Read. The time is dropped here, and the not-done list still follows. For the row text I'll show the detail as it is, and fall back to the outcome word when the detail is empty. The tests should check the cancelled summary with one radio done and one released, the all-held message, and the interrupted row text without the prefix.